The desktop window code lives under a generic "ui" folder and namespace. This blurs it with the frontend-neutral code (screen reader, focus order, menu texts) that other front ends share. The Qt window, its style and its menus should sit in their own desktop area. The program's entry point must keep launching the same window with the same look.

The entry point includes "ui/app_style.h" and "ui/game_window.h". When a game is started, it calls verminadia::ui::applyClassicLook() and builds a verminadia::ui::GameWindow over the Game. After that it sets the view from scale and fullscreen, starts the game and syncs. The window sources now sit under desktop/window with namespace verminadia::desktop, next to a desktop/menu area and a frontend/ folder for shared pieces. The entry point is one of the callers still pointing at the old paths and names.

I only need to repoint the two includes to desktop/window and swap the namespace qualifier on applyClassicLook and GameWindow. The behaviour stays as it is: the same order of style, game, window, setView, startGame and sync. A type alias or a forwarding header left under ui/ would keep the old layout alive, so I won't add one. The build and the existing window tests are the check. Other callers of the ui names probably still need a look.